The simulator's unit tests have grown into many small cases that each build a fresh Machine and repeat coverage found elsewhere. The check that a two-section unit keeps sections 3 and 4 still is a separate test, though it is only one more input property. The fault-scenario test checks the error words against the summary word, which overlaps with the end-to-end diagnostics tests now being written against the same scenario. I want this file trimmed to fewer, broader tests that still pin the same input behaviour, so the suite stays quick and each property has one clear home.

Right now the file has three neighbouring tests. InputsToggleAndTheSameSeedMovesTheSameMachine configures the float words, checks that the inputs toggle, and checks that another seed gives another machine. UnconfiguredSectionsStayStill builds its own Machine with HVC_NUM_PROP_REG set to 2. It then samples every 0.1 up to 20, expecting kJoy[2], kJoy[3] and kMeasure[3] to read 0 and the upper nibble of HVC_HSD_MONITOR to be clear. FaultScenarioErrorsComeAndGoWithTheSummaryWord runs Machine(true) for 120 time units in steps of 0.5. Its checks are:
- bit 0x0040 of HVC_ERROR_CODE is always set;
- each error word fits in the low byte;
- "not ready" (code & 0xFFBF) matches whether any error word is non-zero;
- there are ready and fault ticks, and more than four changes.

I fold the unconfigured-sections check into the inputs test and rename that test to say so. It cannot reuse `m`, which already holds the configured machine, so the second unit gets its own variable, `two`. I collapse the three zero checks into one: the OR of the three readings equals 0 exactly when all three are 0, so nothing is lost. The failure message then names the time instead of which input failed, and streaming `t` into both expectations keeps a failure traceable. The HSD monitor mask and the sampling range stay as they are.

I am removing the fault-scenario test from this file. The end-to-end diag test now drives the same scenario through SimErrors with a seed and compares hvcctl's output pass by pass with what the active error list derives. That probably covers errors coming and going better than sampling one Machine. It does not obviously assert the tie between the summary word's not-ready bits and the individual error words, or the 0x0040 bit. Before dropping it I need to check that SimErrors' own tests, or the link suite, still pin those.

This matches the trimming in the transfer tests, where related cases are merged into single tests. Afterwards the merged test should still fail if section 3 or 4's joysticks or section 4's measurement move on a two-section unit, or if the HSD monitor reports those sections. The existing seed and toggle assertions stay untouched above it.